The screenshot set for the main window has fallen behind the window. The window now maximises itself when it is created and has gained a menu pane and a settings pane, but the main-window shots still assume a window sized by hand and photograph neither pane. We need the fixture shots to come out at their fixed size again. We also need new shots of the menu pane open over a game with its clock running, and of the settings pane on its list and on each of its pages (font, language, colors, shooting map). Those surfaces can then be reviewed and compared like the rest of the window.

Today every main-window shot goes through a local helper, NewMainWindow. It reads the active style name, creates the form, sets that style back, re-applies the colour rule to each icon list and calls UpdateFramesGUI. MainWindow and GameFromFile then resize the form to 1366 by 768. RecentGames builds its form the same way, fills pmRecent with three history entries and photographs the menu on its own. The helper existed because the window used to change the program's style without putting it back, and the shot wanted the reference theme with the user's settings left alone.

That no longer fits the window. FormCreate now applies the style after the menu and settings split views are set to overlay mode. It sets a geometry from most of the monitor and then adds Qt::WindowMaximized. A bare resize on a maximised window probably does not give the 1366 by 768 frame the shots expect. So MainWindow and GameFromFile must clear the state to Qt::WindowNoState before resizing. The test fixture for the window already does the same in SetClientWidth. RecentGames keeps no such step: there the menu is what gets photographed, and the form only comes along as its parent.

I am dropping NewMainWindow rather than teaching it about the new start-up. The window now owns its style and font handling in FormCreate and Loaded, so re-setting the style and re-colouring icons from outside duplicates that work and may fight it. The window tests now save and restore the program's style and font around each test, because the window puts them on the whole program. Whether the shot runner does the equivalent, so the user's theme does not leak into later shots, still needs a look. Without the helper, this file no longer needs the IconFont and Styles headers. It does need ActnList for TAction and WinXCtrls for the split views.

For the new shots I reuse MainWindow, so each one starts from the fixture game already sized and set up. The menu shot opens the two-team game with its clock running. It turns off animation on SVMenu so the pane is fully open when photographed, not caught mid-slide. It then executes acMenu and calls UpdateActions, so the entries show the enabled state a running game allows. That enabled state is the point of the shot.

The settings shots share one function. It takes a pointer to a TfmMain member of type TAction*, or null for the list itself. This gives five registry entries without five near-identical functions, and the pages are picked by the same actions the list's buttons run: acFont, acLanguage, acColors, acShootingMap. Each one opens the two-team game with the clock stopped and disables animation on svSettings. It executes acSettings, then the page action if given, and calls UpdateActions last so the Back and Apply entries reflect the page shown. Executing the real actions, rather than setting the page control's index directly, keeps the shots honest about what a user sees.

The registry gains main-menu-pane-clock-running, main-settings, main-settings-font, main-settings-language, main-settings-colors and main-settings-shooting-map. A check of the shots should pin down three things. The existing fixture shots come out at 1366 by 768 and not maximised. The menu shot shows only the entries a running game allows as enabled. Each settings shot shows a fully open pane on the intended page, with no tab bar visible.